The boundary-layer march gives results that jump when a contour's coordinates are rounded or slightly noisy near the trailing edge. Drag is read at the trailing-edge node, so it hinges on whether the last panel happens to be flagged separated. A turbulent layer can be thrown back to a stagnation start by a speed jump. A reattaching bubble's separated run never resets. The reported transition position is one minus an arc length rather than a chordwise x. I want drag and transition to vary smoothly with the geometry, and transition reported as a true x between 0 and 1.

Today `BoundaryLayerMarch` computes each side's Squire-Young share at the trailing-edge node. It uses `uTe`, the final `h32`, the final `delta2` and a sign of ±2. The panel solution's speed falls steeply at that node, and the final shape factor depends on whether the last step was cut short by separation. A tiny change in the last coordinates can therefore swing the drag. I will read the drag a fixed `kDragStation` of 0.01 chord (arc length) ahead of the edge instead. I evaluate `2·u^((H12+5)/2)·delta2` at the nodes on either side of that station and interpolate linearly in arc length. The cost is leaving out the growth over the last percent of chord, a few per cent of the drag, but the value becomes continuous in the geometry. The total side length is summed up front from `ds0` and `c.len`. The lookahead `needDrag` lets me evaluate only the nodes around the station, and `dragTaken` stops the work once the station is passed. The sign then becomes ±1, because the 2 now sits in the stored value.

One edge case: a laminar step that runs out of halvings can end a hair below the separation limit, where `ShapeFactorH12` has no value. So for positive `h32` I clamp the shape to `kLaminarLimit` before the fit. If the station falls before the first node, I just take that node's value.

The stagnation restart in `BoundaryLayerStep` fires whenever `u1` is zero or the speed more than doubles over a step. That makes sense for a laminar layer that has barely grown. A turbulent layer near a noisy trailing edge can also see such a jump, and it gets reset to Hiemenz flow, which is nonsense. I will apply the doubling rule only when `h32In` is positive. The existing step test feeds a turbulent state through a doubling jump and expects a restart, so it has to change. A laminar input should still restart, and a turbulent one should stay turbulent and come out thinner.

When a sub-step crosses the `|H32|` limit, the code currently fails it with code 2 and shortens the next trial to the estimated crossing. If halvings run out, the crossing is only noticed at the next node, which quantises transition and separation to nodes. Rather than spend trials converging on the limit, I will land on it directly. I interpolate `p` and `delta2` linearly to the fraction where the limit is reached and set `h32` to `sign * limit`. The top of the loop then turns or separates the layer there. The out-of-halvings path gets the same treatment when the last corrector or midpoint trial crossed. For a midpoint trial the fraction is halved and `delta2` extrapolated to the full step.

The attached run currently freezes once a step is cut short (`attRun >= s - ds - 1e-5`). A layer that reattaches still reports separation from the first cut. I will track a per-Reynolds `separated` flag instead. If the layer runs attached through a whole step after separating, what lay before was a bubble, and the attached run restarts at `s`.

Transition is reported as `1 - transitionRun`, which equals x only on a flat unit-chord surface. I will add `transitionX` to `TSideResult` and fill it by walking back from the last node along `c.len`, interpolating `c.x`. If the run reaches past `first`, the walk covers the part panel toward `across`. The result is clamped to 0..1, and a run of zero or less means laminar throughout, so 1. The callers that build `xtrUpper`/`xUmschlagOben` and the transition polar switch to the new field, and their tests too. Tests should also pin the symmetric-profile equality, probably with a looser transitionRun tolerance now that landing points are interpolated.